Records can now be kept on a database server, and then there is no records file. A new copy file still needs a sensible group in that case. Today the documentation of newCopyFile only takes the records folder's group. It should say what group a copy gets when the records are on a server, so that the behaviour is clear and matches.

newCopyFile makes the copy without following a symbolic link and gives it, through its descriptor, the records file's owner and mode and the records folder's group. When there is no records file, as in a restore onto none, the mode falls back to recordsFileMode, 0660. With the settings now able to name a server and a backups folder, a backup or restore copy on a server has no records file, so there is also no records folder whose group it could take. The natural substitute is the group of the folder the copy itself sits in, which is probably the backups folder the settings name, or defaultServerBackups. I only need to document that case in the comment beside the 0660 fallback. The implementation, which is not in this header, still needs a look to make sure it takes the group from the copy's parent when the records path is empty.

The case where the group cannot be given stays as it is, with the copy left to its owner alone. A test should cover an empty records path and check two things: the copy gets mode 0660, and it gets the group of the folder it sits in.